Server requests issued from the main console window (logging out of a server, clearing the error log, and the loads behind the list and status views) still run straight on the GUI thread. While a slow server answers, the console freezes, and the Cancel of the wait window cannot interrupt it. Every console request should behave like the others: the window stays responsive and the request can be abandoned. Closing the console during a load should end it instead of opening the view afterwards.

Right now TMainForm calls RequestDispatcher->LogoutServer(1) and ClearServerErrorLog(1) directly, and OpenView runs view.RefreshView() and then view.exec() without conditions. Elsewhere the list forms, the status form, the error log and the address dialogs are moving to RunConsoleRequest and RunServerRequest from RequestRunner, which run the exchange on a worker while the console waits. The main form is the last caller that still blocks. Its calls need the same wrapping: logout goes through RunServerRequest, and clearing the log goes through RunConsoleRequest so its exchange result comes back.

Running requests on a worker brings a hazard. While the request is in flight, the event loop keeps turning, and UpdateActions can fire. UpdateActions reads IsConnected() and the dispatcher state, but the dispatcher's tables belong to the worker until the request ends. So UpdateActions has to return early while ConsoleRequestRunning() is true. The action states refresh on the next pass anyway, so skipping one pass costs nothing. The auto-refresh timer gets the same guard, because another request of the console (or a broker wait) runs and the tick comes again later. OpenView has a second edge. If the user closes the console while RefreshView is loading, calling exec() afterward would pop up a view on a window that is shutting down, so it checks CloseRequestedDuringRequest(this) first. In SpxLogoutActionExecute, RemoveServers still runs on the GUI thread after the request, once the worker is done.

Tests should cover a few things. The wait window's Cancel should abandon a slow exchange the same way answering Yes to the slow-exchange question does. ConsoleRequestRunning() should be false once the request finishes. Closing the console during a view load should not open the view.